There is no way today to find out from a mouse configuration which keys play a user macro. The set of macro-bound keys across all four key tables is wanted, with each key named by its default function and carrying its macro's group and macro identifiers. Callers can then show where a macro is in use, or check usage before changing a macro.

MouseConfigDocument keeps one map of named keys per key table. Each key has a code, a defaultCode, and grpGuid/macGuid identifiers for a macro. ReplaceMacrosForBle already walks these tables and puts each slot's default function in place of every macro assignment, because macros cannot be sent over BLE. Nothing gathers the macro assignments themselves. I want a const query that goes through every table and returns, for each key that plays a macro, the table index, a readable name, and the two GUIDs. I will name the key through catalog.PlainText on defaultCode, because the live code is just the macro function, while the default says which button it is.

The condition matters. A key counts only when IsMacroFunction(key.code) holds and both GUIDs are non-empty. After ReplaceMacrosForBle the code no longer marks a macro even though the ids remain, and a key with either id missing cannot point to a macro. Both cases must be skipped. The MacroUse type comes from macro/MacroUsage.h, which the header includes, and the declaration goes in the header. A test should pin down the table index, the default-function name, and that BLE-replaced keys and keys missing a GUID are left out.